The offer, article and advisor-history list screens each carry their own copy of the pull-to-refresh, load-more, failure reporting, empty-view and pull-state wiring, and the copies already differ in small ways. One shared behaviour is wanted, so fixes land once and the screens stay consistent.

Today the offer list header declares startPull, endPull, loadEnded and updateEmptyView plus a protected _isPull flag, and the controller implements them itself. The pull controller's requests call refresh or loadMore and set _isPull. A model loadEnded stops the spinner, reloads the table and toggles and raises the empty view. The article and history screens repeat this with drift: the offer screen follows hasMoreChanged, while the others read hasMore on entriesChanged. Only offer and article reload a row on rowChanged, and history sets _isPull inline. I'll move all of this into one PagedListBinding, built from the model, table, pull controller and empty view. Each screen keeps a pointer to it and delegates isPull to it, so the public accessor stays.

The private helpers and _isPull leave the header, which now needs only a forward declaration. Because _isPull was protected, I need to check that no subclass reads it directly. The binding has to be created after m_emptyView exists. The destructor deletes it before the model is disconnected and deleted, so no late signal reaches a half-destroyed screen. Tests should pin that refresh and load-more set isPull and that the end of a load clears it. They should also check that the empty view shows exactly when the count is zero, that hasMore reaches the pull controller, and that a failure is still reported once.